The ODBC appender sends each parameter array and waits for the server before it takes in the next rows. During a large copy the server's work and ours never overlap, so a bulk convert into MariaDB, or into PostgreSQL with COPY switched off, runs slower than it has to. The arrays should go out while the caller keeps posting rows. Each failed row must still be reported exactly once, by a later Post or by Flush. A lost connection must surface as one error with no hang. Other statements on the same connection must stay correct throughout.

Today the appender queues rows in pending_ and, once a batch fills, sends it through SendAll and SendChunk on the caller's thread. A failed parameter array is undone to a savepoint and replayed row by row through ReplayRows, and the failing rows come back from that Post. So Post blocks for the whole round trip, and reading the next source rows cannot begin until the server answers. The header comment names the cost: the copy waits for one side, then the other.

My plan is a single sender thread per appender. SendAhead hands the queued rows over to it, moving them into sending_, and the caller keeps filling pending_. The send functions take the rows as an explicit argument because there are now two row sets. TakeSent waits for the send under way and returns the rows it refused, or rethrows the error it captured in sendError_. A second worker, or one command per row, would only add locking. A single in-flight array already gives the overlap, since only one thread at a time uses the connection. That rule is the hard part. Every other use of the session, meaning queries, Execute, commit and rollback, has to wait first. So I add a Settle hook on the pending-rows interface that the session calls before it touches the connection. The Session and OdbcConnection code that calls it still needs a look. The destructor has to join through TakeSent before it sends what is left. Send-ahead is on only when useArrays_ holds, because rows sent one at a time gain little. It can also be switched off with a setting, so the benchmark can compare arrays in turn against arrays sent ahead.

Several edge cases need care. A failure in the array under way must be reported once, either at the next Post that waits on it or at Flush, and never again. After a thrown error the rows queued behind it are dropped rather than sent into a dead session. A commit must settle first, and a rollback must discard both queues. If the server kills the session mid-send, the error must not deadlock the join, and it must be thrown exactly once.

The existing TearDown resets the batch size. It now also has to restore bulk appends, because the new tests switch PostgreSQL's COPY off so that PostgreSQL goes down the array path too.

The tests should pin down three things. First, with batches of 100 and duplicate keys spread across several arrays, plus a row whose second field is never set, the failure labels come out once each and in order. Second, a Count issued on the same connection right after rows 201 to 300 are handed over sees all of them, which shows the statement waited. Third, after the backend is terminated mid-stream, exactly one DbError comes out of Post or Flush, the commit fails, and the table is empty. SQLite is skipped for that last test because it has no server to lose.